When an archive is written, the last stretch blocks while the chunks queued after the final read are still being compressed. During that time the caller's window stops responding and cannot cancel. Progress steps and stop requests should keep working until the compressed data is written.

Right now `ArchiveWriter::WriteData` calls `compressor_->Wait(&job)` for a compressed entry. That waits on the compressor's condition variable until `job->Done` is set. Large chunks can still be queued behind the last read, so the writer thread sits in that wait with no call to `reporter_.Step()`. The UI goes quiet, and a stop request only counts once every queued chunk has finished. I'm replacing the indefinite wait with a bounded one. `Compressor::WaitFor` uses `wait_for` with a timeout and returns whether the job is done.

The writer loops on a 20 ms wait. It only calls `reporter_.Step()` when at least 40 ms have passed since `lastStep_`, so steps stay throttled however often the wait times out. If `Step()` asks to stop, `WriteData` returns false while the job may still be running. This is only sound if the job outlives the compressor. That is why `lastStep_` goes before `compressor_` in the header, which keeps `compressor_` declared last. `lastStep_` starts at the epoch, so the first check fires at once. The stop path in the callers still needs a look. A test should check that a stop issued during a long compression returns false promptly, and that steps keep arriving while the writer waits.